The play benchmarks fill their world with bare numbers: font slot 90 and image info entries 270–272, spike column 100, key code 32, game mode 11, particle kind 99, and 15 floats per draw record. The game code and the play tests are moving to shared named values for these layouts. The benchmarks should use the same names, so a reader can tell what each write means. If a slot, layout or mode value ever changes, the benchmarks should follow it instead of quietly setting up a different world than the tests and the game expect.

The benchmark file builds a full world two ways. FullWorld drives c_MyApp directly: it seeds the generator and sets fontSlot to 90. It fills imageInfo[270..272] with 7, 10 and 128, calls p_LoadGame, and raises spikes 0..100 to 12. It presses key 32 and fills every particle with kind 99 or 1..9. BM_PlayRenderFrame instead goes through the harness: it sets gameMode to 11, raises the same spikes and presses kKeySpace. Both report a "records" counter as drawCount / 15. Each of these numbers stands for something in the game's layout: the font image slot and its three info floats, the last spike column, the new-game mode, the number particle, and the floats per draw record. Only the comment near spikes[100] hints at any of it.

The play code has dropped its private copies such as kNumberParticle, kParticleSheet and kWorldSheet. It now builds its constants from shared names: Spikes::LastColumn, Particle::Number, Particle::Floats, Player::Death, Image::World, Frame::SpikeFirst, Mode::Play. The tests have moved to these names as well, along with Key::Space and Mode::NewGame. I'll include game/AssetList.h and use the same vocabulary here. That means Image::Font for the slot, with info at Image::Font * 3 plus 0, 1 and 2. It also means kFontAdvance, kFontLineHeight and kFontGlyphs for 7, 10 and 128, Spikes::LastColumn for the loops and the per-iteration reset, Key::Space for both key presses, Mode::NewGame for the render benchmark, Particle::Number for the number particles, and kRecordFloats as the record divisor. The harness constant kKeySpace gives way to Key::Space here too, for consistency with the tests. I prefer this to keeping local constants in the benchmark. Local copies are exactly what the play code is removing, and they would drift from the game.

One thing I need to check before relying on the names. Image::Font must be 90, because the old code wrote 270..272, which is 90 * 3. Spikes::LastColumn must be 100. kRecordFloats must be 15, or the "records" counter changes meaning. Mode::NewGame must be 11 and Particle::Number must be 99. The loop bounds keep their inclusive form, 0 through LastColumn, so all columns are still raised. The long p_AddParticle call just wraps onto a second line.

Nothing in behaviour should change, so there is no new test to write here. The check is that both benchmarks still build. BM_PlayRenderFrame should still reach play with scored spikes after Step(200). Its drawCalls, records and score counters should match what they gave before for the same seed, 1234. The play and allocation tests using the same names already cover the constants' values indirectly.